Today, calling Change with a realpath that is not valid UTF-8 raises the same argument error as a missing path ("realpath expected"). Such real-time events should be dropped quietly, with Change returning false, so odd file names don't surface as script errors.

Right now Change reads realpath through StringField, and the result comes back empty both when the field is absent and when the Lua string holds bytes that are not UTF-8. The empty check then throws an ArgError for argument 2. A file name with bytes like \255\254 therefore looks like a caller mistake, when it is really an event the scanners cannot key on. Keeping the StringField conversion and only fixing the failure mode seems better than inventing a lossy decoding, since no scanner key could be matched from a mangled path anyway.

To tell the two cases apart, I first check the raw field type and take its byte length with lua_tolstring, then pop it. If the converted string is empty but the raw length is greater than zero, I trace the drop and return false. A truly missing or empty realpath still throws as before. The test should assert that Change returns false for a non-UTF-8 path, not an error.